Auto-complete (Ctrl+Space) and auto-expand (Ctrl+Return) in the text editor both act when the caret is on the first line of the buffer. Auto-complete replaces a partial word there with a match from the lines below, and auto-expand turns an abbreviation there into its expansion. The first line should be left alone by both commands. On line 0 each command should show as disabled and do nothing when its key is pressed. From the second line onward they should keep working exactly as today, so users get a consistent menu state and no surprise edits on the top line.

Today the view treats every row alike for these two commands. With `pri` on line 0 and the caret at column 3, Ctrl+Space searches, finds nothing above, takes the first match below (`primary`), and rewrites the line. Ctrl+Return on `iff` at row 0 expands it to `if ()` and leaves the caret at column 4. The update handler reports ID_EDT_AUTO_COMPLETE and ID_EDT_AUTO_EXPAND as enabled there, apart from the existing "inside a word" check for auto-complete. What I want is a rule that row 0 is off-limits for both.

The check has to sit in two places. UpdateCommand has to report both IDs as disabled when the caret row is 0. The command handlers should also refuse, because the keys go through PressKey and may reach the handler even when the UI state says disabled. The app-level tests deal with keeping disabled commands from running, but I shouldn't assume that gate covers keyboard shortcuts in the view, so the handler needs its own guard too, and it needs a look. I'd rather keep a single predicate, something like "row > 0", that both paths call. That way the menu and the behaviour can't drift apart. The other option is to filter inside the completion search itself, by skipping row 0 as a source or target. That would mix two concerns. It would also leave the command looking enabled while doing nothing.

There is an edge case with the search direction. On row 1 with only an empty row 0 above, the "nothing above, take the first match below" path must still work. Row 0 must not be scanned as a candidate in a way that changes the result. The empty line holds no words, so the outcome should be `primary` on row 1 with the other lines untouched. For auto-expand, abbreviations that insert line breaks, backspace, line-start or delete escapes (`blk`, `del`) now start on row 1. The `\h` (line start) escape must land at column 0 of row 1, not jump to row 0. The `\b`/`\e` deletions must not reach back across the preceding line break into row 0.

Nothing else in expansion should change. Loading the map from the registry still skips the numeric value, so there are still three entries. The undo description stays "automatické rozšíření". Auto-indent and insert-tabs handling for `blk` behave as before, only one row lower. Unknown abbreviations still change nothing.

In the tests, I'll split the old line-0 auto-complete case in two. One case puts an empty line 0 first and checks the below-match on row 1. The other stays on row 0, asserts that a CmdUI probe for ID_EDT_AUTO_COMPLETE is not enabled, and checks that Ctrl+Space leaves `pri\r\nprimary\r\nprivate` unchanged. For auto-expand, the view starts as `iff\r\niff`. With the caret at {3,0}, the CmdUI probe must be disabled and Ctrl+Return must leave the text as it is. With the caret at {3,1}, the second line becomes `if ()` and the caret ends at {4,1}. The remaining expansion cases get a leading `\r\n` and row-1 carets, and their expected text and caret rows shift accordingly.

That pins down the two things that matter. The disabled state on row 0 is visible through UpdateCommand, and execution on row 0 leaves the text unchanged. All existing behaviour reproduces one line lower, which shows that the guard only affects the first row.